When the waterfall installs its history as a raster, the raster must show exactly that history: newest row at the bottom, whatever way the ring of rows is turned, and whether the raster's column count matches the ring's row width or not. Rows added after installation must not change a raster already installed. They also must not change any copy of its values that someone else holds. The current test of the waterfall against a plain list checks only the history, not the raster, so this guarantee is unchecked. It matters because the raster is going to be built from the ring without unrolling it.

BehavesLikeTheListWhateverTheRowWidths drives a Waterfall and a ListModel side by side for 300 steps. It uses a ring of 5 columns by 4 rows and rows of random width, mostly 5 but sometimes anywhere from 0 to 23. It then checks that the history visited matches the list's prefix. It never calls UpdateRaster, so nothing checks the raster built from that history. Elsewhere the raster is moving to a turned form. Stored row (r + turn) mod rows holds row r, and the ring is written into a row at a time instead of being copied out in two pieces. That makes aliasing the real risk. If the waterfall writes new rows into storage the raster still shares, the installed picture changes under the user. A kept valueMatrix() is an implicitly shared QVector, so it would change too.

I'll extend this randomized test rather than write a separate one, since it already covers odd row widths and ring wrap-around. On roughly a third of the steps I install a raster. Mostly it has 5 columns, the ring's width, and sometimes 4, so rows do not line up with the ring. I check that it reads back as the list's first 20 values, which is 20 / columns * columns whole cells for either width. On every step I check that the raster still gives what it gave when installed. Every 40 steps, if a raster exists, I keep a copy of its valueMatrix() and check it stays bit-identical afterwards. The loop grows to 600 steps so that these cases actually mix.

To read the raster I add a small helper, RasterList. It samples value() at cell centres, c + 0.5 and r + 0.5, from the bottom row up, which assumes unit cells and nearest-neighbour lookup. I don't compare valueMatrix() with the list, because for a turned raster it returns rows as stored, not in display order. Only value() (and the drawing) promise the unturned order.

There are edge cases. Before the first install there is no raster, so the helper returns an empty list, which matches the empty installed vector. The kept copy starts empty, so comparing it is trivially true until a raster exists. Width-0 and over-wide rows still go through the existing history assertions. The raster checks then confirm that these rows, too, never reach a raster installed earlier.